When reconnection gives up after twenty-one attempts and the table is cleared, the attempt count stays at 21. A later loss of the link would then start out already spent. Giving up should leave the count at zero, as a fresh table would.

The test ticks the worker's TimerCount until the 22nd tick gives up. It then expects the timer to stop, the worker to stay loaded, the form to be minimised and the notice to appear. It also pins g_nReconnectTries at 21, both right after giving up and again at the end. That 21 is a leftover. Once the reconnection has given up it no longer runs, so the count means nothing. Probably the table reset that follows giving up simply never clears it, so a later drop would find the budget already used.

I plan to reset the count as part of the table reset that giving up triggers, and not in the timer tick. Tying it to the reset means any path that clears the table starts afresh, not only this one. I still need to check that nothing reads the count after the reset. The test should expect 0 at both points, after the give-up and at the end, while keeping the timers inactive and the worker loaded.